Scripts that drive the window over its socket feel slow. Each `send` seems to wait a fixed pause after every job, even when no operator command is queued. We also have no way to measure this. `bench_idle` covers idle, the watch, serial floods and bursts, but not a script talking to the window.

I want a `bench_idle scripts [COUNT]` mode that runs against the simulator with the sample definition open. It should report the latency of `get` and `send` requests sent one at a time, the time to answer a batch written all at once, and the longest UI-thread stall. Operator commits must still go before a script's next job.

Today the script socket waits `kOperatorTurnMs` (twice `clCommunicateModel::kPollMs`) after every finished operation and between the jobs of one operation. That leaves a gap in which the operator's waiting commit can take the engine. The cost is that every script request pays that pause, whether or not an operator commit is pending. I plan to drop the fixed pause and let `SubmitNext` ask a new `operatorWaiting` hook, which `CMainFrame` backs with `m_commitsWaiting > 0`. A script then defers only when a commit really waits. Because I am tuning this path, I want a benchmark that shows the latency before and after, and that the UI thread stays responsive.

The benchmark file already has two pieces I need, but each is inlined in one mode. `Idle` forks camsim, reads its first line to learn that it serves (and, on TCP, the link), and kills it and removes the folder by hand at the end. `Flood` runs its own prober thread that posts a probe every 2 ms and records the longest delay. I will lift these into a `Simulator` struct whose destructor does the kill, the wait and the folder removal, and a `StallProbe` class that takes an optional callback. `Flood` keeps its "console shows the reply" check through that callback. With the destructor, the early returns in the new mode cannot leak the simulator process.

The scripts mode needs the definition loaded but no Monitor running, so I split `OpenDefinition` out of `StartWatch`. The window must also open its socket somewhere known. I set `env.scriptFolder` to the window folder's `run` directory and connect to `Quillon_00.sock` there. That file name is my assumption about how the socket is named, so it still needs a check against the socket code.

The window's thread must keep running its event loop, because the socket is served there. The script therefore runs on its own thread, and the main thread calls `processEvents` in a loop until a `done` flag is set, then joins. `ok`, the sample vectors and `floodS` are written only by the script thread and read after the join. The client is a plain Unix socket with a line reader. It sends `count` `get` requests one at a time, then `count` `send` requests of `gai N`, with N wrapping below 200. From each `send` answer it also takes `elapsed_ms` of the first transaction, which separates socket overhead from the camera's own time. Last, it writes all `count` `get` lines in one go and reads the answers.

Edge cases:
- An empty line from `ReadLine` means the socket ended, and that fails the run.
- I parse `send` answers without exceptions and require a `result` before indexing into it.
- `Percentiles` returns zeros for empty samples, so a count of 0 still prints something.
- Writing the whole batch before reading relies on the server draining requests while its answers pile up in our receive buffer. If the socket throttled reading while output backs up, a large count could stall, so that is worth watching.
- The default count is 1000.

The bench itself is the measurement; it is not an assertion. The behaviour to pin in a test lives in the script socket. With no operator commit waiting, consecutive script jobs should run back to back, with no fixed pause between them. With `operatorWaiting` true, the script's next job should hold off until the commit has taken the engine. An engine that is busy should still defer the script by `kPollMs` as before.